The earth pressure behind a retaining wall jumps up when a line load moves just past the end of the soil's own sliding wedges, although a load farther from the wall should never raise it. Take the two-row wall on level ground (phi 22.5, delta 15) with 60 kN/m of line load. At 1.20 m behind the top the whole wall gets 34.17 kN/m, and at 1.25 m it gets 36.05. With c 10 the figures are 25.03 and 32.46. Generated walls show the same jump when phi is raised slightly. Moving a line load away from the wall must never increase any earth-pressure resultant, with or without cohesion.

Today a line load that stands beyond the farthest point the soil's own wedges reach gets separate treatment. Such a load gets a lineLoadPlaneAngle, the inclination of the trial plane from the heel through it. Its ordinate then stands for that wedge's thrust per metre of the range, not for a surcharge. loadPressureAt and loadPressureOver skip it. In the second pass, addStepForce calls addFarLoadShare, which adds the thrust step by step at lineLoadThrustAngle, after the steps' cohesion has been taken. A load just inside the reach is instead spread along the load line at phi and enters the steps as a surcharge, where cohesion and the wedge geometry reduce it.

This split causes the jump. The two routes give different amounts for nearly the same position, and the route beyond the reach gives more. It yields a heel-through wedge thrust with no cohesion deduction, while the spread share inside the reach is smaller. So 1.20 m gives 34.17 and 1.25 m gives 36.05. With c 10 the gap widens to 25.03 and 32.46, because cohesion is skipped only for the far load. By Culmann, a load farther off lies only on flatter trial wedges, so the resultant cannot grow. The generated seeds 111 and 334 show the same effect from the other direction: raising phi by 2.5 degrees pulls the wedges' end past a load that was just inside. H then rose from 64.71 to 71.04 kN/m on seed 111 and from 41.67 to 43.09 on seed 334.

I could tune the heel-through thrust to match the spread value at the edge. That would leave two models stitched at a seam, and cohesion would still be handled differently. Instead I'll drop the separate path altogether. The lineLoadPlaneAngle and lineLoadThrustAngle fields go, so do addFarLoadShare and its call, and the filters in loadPressureAt and loadPressureOver that skipped far loads go too. Every line load then takes one route. Its load line is traced at phi toward the wall back, turning to each layer's phi where it crosses a boundary. It either meets the wall, or it passes above the top, in which case the height of its pass at the top's x is kept. I'll put this tracing in a traceLoadLine helper so the first pass's spreading (keepExits, filling layerExitX/Y) and any later use share it. In tryLayer I also record reachStepX and reachStepY, the wall-back step whose wedge reached farthest. These are probably needed to place a load's range relative to that wedge, and the lowest-segment wedge factor comment needs adjusting now that the plane is no longer tied to a far load.

The edge cases come from the load line itself. A load far enough out may have a line that passes above the top, or one that never meets the run outline (segmentStart below 1, or a kNoneBelow sentinel). These must contribute nothing or taper off, and must not be forced onto the heel. The test for being above the top already excludes a load practically at the top's x.

The test has to pin down monotonicity directly. On the two-row wall I'll move a 60 kN/m load from 1.20 m to 2.50 m in 0.05 m steps, with c 0 and with c 10. At the first position I read the "Keilende:" x from the report and check that the reach lies between 1.20 and 1.25 m. That proves the sweep starts inside the reach and crosses its edge. Every resultant must then stay at or below its previous value within the print tolerance, and the count of resultants must not change. The exit code may be 0 or 3.

I'll also add seeds 111 and 334 to the generated-wall suite as a ReachEdge instantiation. The existing property checks there cover the friction-angle perturbation that exposed the jump.